The power-loss test that kills the atomic journal write at each occurrence of openat, write, fsync and rename stops at the 64th call. Lease runs make more calls than that, so late crash points go untested. It should reach the last such call of the lease, so every kill point is exercised.

The test loops over the syscalls openat, write, fsync and rename. For each one it calls freshMac(), kills the process at the n-th occurrence with killAt, and checks that the journal is either old or new and recovers. The loop stops at n = 64 or at the first failure. Each tool's process makes three opens and one write of its own before it starts the tool, and its record is among them. That overhead grows with the number of tools, so openat and write can probably run past 64 within one lease. The crash points after the 64th call, which likely include the final journal write and rename, are then never struck.

I will raise the cap to 256, which should cover the last such call. Counting the real calls first would be more exact but needs another traced run. A plain larger bound keeps the test simple. I will add a comment explaining why the bound is this large. The per-iteration checks stay the same. Runtime grows, and I should check that killAt still behaves sensibly when n is past the last real call.